When the device sends a request before an update begins, the update now fails or stalls. The reply to that request seems to block every command after it, including the update's start command. A device request at that point should not stop the update, which should finish normally.

In CWork_BK::SendData, only the end commands (EDogEnd, MusicEnd, RadarEnd) call OnAnswer, whether or not they are written. When we acknowledge a device request, that Acknowledge command goes out, but nothing ever comes back for it. So it probably stays at the front of whatever waits for answers, and every later command waits behind it, including the next update's start. The fix is to treat the acknowledgement as answered the moment it is sent, by calling OnAnswer for Cmd::Acknowledge right away. I don't want to special-case the update start, because any command after an acknowledgement can hit the same block.

For the test, I'm adding a fault row to the parameterised suite. It sets DeviceRequests to {{1, 0x49}} and expects Succeeds(), to pin down that a request before the update no longer blocks it. The existing camera-database row, {{1, 0x23}} with FailsAt(2), stays as it is. I should still check how OnAnswer behaves if the write itself fails.